The "Typ – Formel" half still uses its own copies of routines that the first half already has: the mark pictures, the joinability test for neighbouring samples, the messages, and setting up the menu bar and work area. Both halves should use one shared set so they cannot drift apart.

Global2U already re-exports Global1U::RahmenZeichnen, so the second half uses the first half's frame routine. The matching routines are still duplicated. The other unit's form carries its own anonymous-namespace MarkenBild (tick or cross on a 30×30 white pixmap) and a free Verbindbar. Its createComponents sets up its own font, palette, menu bar geometry and Client widget, createMenu builds the QMenuBar by hand, and Meldung is a private member. I am moving these into Global1U as ArbeitsflaecheAnlegen, MenueLeisteAnlegen, Menuepunkt, MarkenBild, Verbindbar and the MeldungRichtig, MeldungFalsch and MeldungGeloest messages. This header then pulls each of them into Global2U with a using-declaration, the same way it does for RahmenZeichnen.

I chose re-exporting over calling Global1U:: explicitly everywhere because the second half's code refers to these names unqualified. The point-sampling in FktWerteBerechnen also goes through a shared PunktSetzen, which probably carries over the clamping of pixel rows near poles. The old Verbindbar declaration and the Meldung member have to go so nothing is ambiguous. Tests should check that Verbindbar joins 'N' to 'N', 'U' or 'O', and joins 'U' or 'O' only to 'N'. They should also check that the Client geometry still sits below the menu bar at 1016×714.